Reconstructing the three 8-bit colour planes currently needs the shape mask passed in next to the inverse plan, even though the plan was recorded from that same shape. Callers have to keep the two in agreement, and at least one caller also has to clear the output planes itself before the call. I want reconstruction to take the set of inside pixels from the plan alone, and to fully define its output: clamped values inside the shape, 0 everywhere else, whatever the planes held before. The pixel values must stay exactly as they are now, on both the 32-bit lane path and the 64-bit path.

Today `reconstructPlanes` inverts along the plan, then walks every row and column of the plane. On the lane path it clamps all three channels at once and zeroes the pixel when `n[idx] <= 0`. On the 64-bit path it writes `toByte(values[idx])` where `n[idx] > 0` and 0 elsewhere. Both paths scan every cell, and both read `n` only to decide inside or outside. The plan already records that shape, so passing `n` as well is redundant and lets the two drift apart. `Unpack_Data` also fills `w->planes` with 0 first, which the function then overwrites anyway.

I'll derive the inside pixels from the plan. The finest level's row runs, found through `plan.lineStart[1][1]` into `plan.segments`, should be the runs of the shape's own rows, because those are split first. I still need to confirm that the union of those runs is exactly the set where `n > 0`. Otherwise pixel output would change. A small local helper will visit each run in order and call a store callback per index. Both paths then share it: the lane path does its clamp inside the callback, and the 64-bit path calls `toByte`. I'll rename the channel loop variable to `k` so it doesn't clash with the run index `i`. I could keep `n` and only skip outside pixels, but that keeps the redundant argument. I'll take the parameter out instead.

Outside pixels no longer get written by the loop, so the function fills all three output planes with 0 up front. That gives the same "0 elsewhere" result on both paths, and it also covers callers that hand in uninitialised or reused planes. It makes the fill in `Unpack_Data` unnecessary, so I'll drop it there. I'll update the header declaration and comment to say the shape is the one the plan was recorded from, and drop `n` at the other call site, the `reconstruct` helper.

A test should check that both paths produce byte-identical planes to the old mask-based result for a non-rectangular shape, including values that need clamping at 0 and 255. It should also check that pixels outside the shape come out 0 even when the output planes start full of nonzero values.